The tools palette tests check that the bar and its texture box behave correctly, but nothing shows what the bar or the texture drop-down actually look like. A reviewer has to launch the app and switch styles by hand to catch a visual regression, such as colours that do not fit the dark theme or a drop-down drawn wrongly in the light one. I want the test run to save images of the bar and of its open texture drop-down, once per style (dark and light) and named per platform, into the build artifacts folder so they can be inspected after every run.

Today the ToolsPaletteTest cases build a TToolsScene and check things like the texture box following the active paper, then call CloseDropDown. They never render anything to an image, so visual problems in either style slip through. The scene already exposes Frame, whose TextureBox() gives the box, and the combo box has DropDown, DropDownOpen and DropDownWindow. That is everything I need to grab the bar and the open list without adding hooks to the widgets themselves.

I'll write a gtest suite parameterised over TQDLFMXStyleType with Dark and Light, using GetStyleName for readable test names, rather than two near-duplicate tests. Each run sets the style first, then initialises a TSharedResources backed by a TGlyphImages so glyphs render. I'm not fully sure the glyph images can be built with null arguments, so that needs a check. Then it builds the scene with the flag that gives it presets, since the box has to exist, and processes events before grabbing. Files go to VELVORIN_ARTIFACT_DIR, created with QDir::mkpath, and are named with the lowercased style name and QGuiApplication::platformName so runs on offscreen and real platforms don't overwrite each other. The new includes are QDir, QGuiApplication, Styles, GlyphImages, Popup and SharedResources. The build probably still has to define VELVORIN_ARTIFACT_DIR for this test target, which I need to confirm.

The style is global state, so leaking Dark into later tests would be bad. At the end I reset the frame while the current style is still active, then restore Light, which I assume is the default and should verify. I use ASSERT on the box being non-null and on DropDownOpen, because grabbing a null or closed window would crash or give nothing useful. I use EXPECT on each save so a write failure is reported without skipping the cleanup. The test only checks that the images are written, not what they contain. Any comparison is left to whoever looks at the artifacts.